mirelo-batch today lets only --jobs and --per-host shape its network behaviour. The user agent, accept language, proxy, TLS certificate checking, timeout and retries cannot be set. Nothing can be kept in a settings file that both mirelo-batch and the window read. Users want these settings to live in one configuration file, with command-line options overriding it. A bad value in that file should stop the batch with a clear message and exit code 2. When certificate checking is turned off, the program should say so plainly.

Right now main() calls parseBatchOptions with the arguments alone, then copies options.jobs and options.perHost into the engine through setMaxInFlight and setMaxPerHost. That works for two settings, but now there are eight: user agent, accept language, proxy, insecure, timeout, retries, jobs and per-host. The window needs the same settings too. So I read the settings file first and hand its values to parseBatchOptions as the base that options override. The options then carry the whole merged settings struct. One shared apply function pushes all of it into the engine, so the batch and the window configure the engine the same way rather than each setting fields by hand.

Problems found in the file come back as a list, not as a failure. The window uses that to warn and fall back to defaults. The batch reports each problem to stderr and exits with ExitUsage. It does this only after argument parsing, so a bad argument is still reported first, and --help and --version still work even when the file is bad. The insecure option needs a warning line on stderr. Tests should point XDG_CONFIG_HOME at a temporary directory and clear the proxy environment variables. They should then check that headers come from the file, that options override the file, and that a bad value exits with 2.